Fish in the zone behaviours (going to, dwelling in and guarding a zone) can be driven below the swim box's floor and into the sand. This happens when scenery such as an overhanging ledge presses them down, or when their seek sends them down. They should never sink under the swim box floor, whatever holds them.

Today GoToZoneBehaviour, DwellInZoneBehaviour and GuardZoneBehaviour all return early when the fish is not free(). In that case the fish keeps only the push that scenery contact gives it, with no steering of its own. Zones lie near the floor, so a ledge touching a dweller from above pushes it straight down. Nothing stops it, because keep_in_box only runs for free fish. Even for free fish, seek_point runs after keep_in_box and can still point the fish downward.

I want a small helper that I can call both on the held path and after seeking. When the fish sits below the inner box floor (the same half extents that box_steering uses, so I move that constant to file scope), it strips the downward part of the push along the box's up axis and adds box_steering's upward part. It does not replace the contact push, because the fish still has to slide along the rock.

The test puts a ledge over a dweller in each zone state. It checks that the ledge holds the fish, that push.y is not negative, and that over 300 frames the fish's centre never drops below the floor.